The agent writes the driver's configuration, with its refresh token, along with recordings and logs, into folders and files that other local users can read. Folders the agent makes, and the files in them, should be readable and writable by their owner only.

Today the config save and the recording start make their parent folders with std::filesystem::create_directories, which follows the umask, so the folders usually end up world-readable. I want one helper in the file-stream unit that walks the path one slash at a time. It calls mkdir with 0700 on each prefix and accepts EEXIST, so folders that already exist keep their modes. Any other failure raises through RaiseFileError. An EEXIST can also come from a regular file sitting in the way, so at the end I stat the full path and raise ENOTDIR when it is not a directory. The empty prefix of an absolute path is skipped.

Callers then need changes. Config SaveToFile and TCommunicationLog::Start switch to this helper, StartupLog makes its log folder with it, and the default mode of TFileStream::Create drops to 0600. A test should make a config, a recording and a log into fresh folders and check that each folder is 0700 and each file is 0600.